The hostile-tables test for the PE image model guards against hangs with a 20-second wall-clock limit. That is slow to fail and tells nothing about how much work the reader really does. The test should instead check that table walks stop at their caps, measured in a way that does not depend on machine speed.

Today HostileTablesEndQuickly times PartsOf with steady_clock and only fails past 20 seconds. A walk that ignores its cap could still finish inside that window on a fast machine. Every table entry read goes through the BlockCache's ReadAt, so counting calls there gives a deterministic measure of the reader's work. I add a mutable reads_ counter next to bytesRead_ and increment it on each ReadAt, whether the request hits or misses. Reads() exposes it. Counting bytesRead_ instead would track block fills, not entries, so a loop over cached data would go unseen.

PeModelReader forwards the count. ReadPeImageModel gets an optional out-pointer, defaulted to nullptr so existing callers are unaffected. The test then bounds reads at a small multiple of the summed per-table caps. That multiple is probably generous but should be checked against how many reads each entry actually takes. The chrono include can go.